When I drag the Window Width or Window Height slider in the Layout settings, the menu resizes, but the size I picked does not stick. A display change, or restarting the game, can put it back to some other size. A size I choose by hand should be kept across display changes and saved.

Right now each slider calls ResizeMainWindow when it changes, and that is all. Nothing records that the size came from the user. Other code elsewhere probably checks WindowSizeFromIni to decide whether to keep the stored MenuWidth/MenuHeight or recompute them when the display changes, and to decide whether to persist them. I still need to confirm that. With the slider path never setting that flag, a hand-picked size is treated like a computed default and can be overwritten.

I'll merge the two sliders into one condition and, when either changes, set WindowSizeFromIni to true before resizing. I use a non-short-circuit | so both sliders are always drawn every frame. With || the height slider would be skipped on any frame where width changed. I also need to check that the save path and the display-change handler both honour the flag. A test should pin down that moving either slider sets the flag, that a later display change leaves MenuWidth/MenuHeight as they are, and that the values are written out.